Voice does not work for a client that reaches the server over IPv6. The server accepts voice only from the host and address family of the user's control connection. Today the voice path works out the server address on its own. A bracketed address such as [::1] is not understood as a literal. A host name is looked up a second time and only an IPv4 answer is used. Voice should go to exactly the address the control link reached, over IPv4 or IPv6.

Right now VoiceSession::ActivatePorts reads ServerAddress and trims it. If it parses as a literal, that becomes the remote. If not, it starts a QHostInfo lookup, keeps the first IPv4 answer, and activates the out port only once the answer comes back. The destructor and DeactivatePorts have to abort any pending lookup. This breaks in three ways. A literal in brackets does not parse, so it gets sent to the resolver. The lookup drops every IPv6 result. And a second lookup can even come back with a different address from the one the TCP link used. The server then sees voice from somewhere it doesn't know this user by and drops it.

The control link has already picked the address, so I'll take it from there. ClientRole gets ServerHost(), which returns cTCP1.peerAddress() while connected and a null address otherwise. ActivatePorts uses that. If it is null, it returns without opening anything. Otherwise it sets the remote, activates out_, then in_. This removes the asynchronous lookup altogether: no lookupId_, no abort in the destructor or in DeactivatePorts, and no QHostInfo include. It is also simpler than fixing the parser here and adding IPv6 to the callback, because those fixes would still leave two resolutions that could disagree. On the link side, openLink has to strip brackets with hostOfAddress. It connects to a literal QHostAddress when the host parses as one and by name otherwise. That way [::1] and a padded ::1 both get through. The bot's --bind option should accept a bracketed address in the same way.

The test should pin down that a speaker bound to ::1 and joined as "[::1]" or " ::1 " gets ServerHost() equal to the literal. Its full voice burst should reach a listener on IPv4, and the server should count every block. The reverse case, with the listener on IPv6, belongs in the test as well.